When a finished production line is marked for stock, its labour cost is taken from only the single highest piece rate among its work records, multiplied by the quantity. The other operations the product went through are ignored, so labour is understated. The product's stock price and item cost price then come out too low. Labour should be the quantity times the rates of every operation the product goes through. The value shown in the receiving list should be the one that gets stored, and the costs downstream (stock rows, item cost price) should reflect it.

Today the candidates list computes job_price_s as the maximum cena of the line's work records in accounts_dep.smena times cnt, and marking stores that figure as job_price. A separate sum of rates exists for another purpose, so the list and the stored value can disagree, and neither counts each operation once at its rate. In this end-to-end scenario that gives the request lines a job_price of 195 for the bracket (item 401, 20 pieces) and 192 for the support (item 405, 30 pieces). The cost prices that follow are 168.8 and 64. The shared labour expression the list and marking will both use should yield 20 × (6.5 + 9.75 + 2.4) = 373 and 30 × (3.1 + 2.75 + 6.4) = 367.5.

This test only asserts outcomes, so my job here is to restate the expectations and the comment explaining them. The app_spec check becomes "401/5/20/3181/373/2 405/5/30/1728/367.5/2". Materials stay at 3181 and 1728 because nothing about materials changes. Recomputing the weighted stock price for the bracket gives (20 × 120.4 + 1.6 × 483.125 + 373) / 20 = 177.7. The support gives (18 × 96 + 367.5) / 30 = 69.85. Both the stk_stocks.stock rows for warehouse 13 and inventory_items.cost_price should show these, while items 104 and 304 and the other stock rows keep their values.

I'll rewrite the cost comment so the per-operation sums are visible in the formulas, with a note that each operation's labour counts at its rate. That way a later reader can verify the numbers by hand. The test should pin both the stored job_price and the propagated cost prices. A mismatch between what the list shows and what gets stored, or a fallback to the maximum rate, would then fail here and not slip through.